The write/read timing program keeps its own copy of the code that starts the panel simulator, reads the serial port name it prints and stops it again. It also finds the simulator in its own way: a path given as the first argument, or else a file next to its own executable. The tests already start the simulator through shared test code. I want the timing program to start and find the simulator exactly as the tests do, so there is one place to maintain. Its output and error messages should stay as they are.

Today the program defines a local `Symulator` struct. Its constructor builds an argument vector from the simulator path plus `--model 7800 --pace --speed` and the line speed. It opens a pipe, spawns the process with its stdout on that pipe, and collects characters until a newline. Each read waits on a poll of up to 10000 ms. The text it collects is the port name. The destructor sends SIGTERM and waits for the child. `main` takes the path from `argv[1]` if there is one. Otherwise it replaces the last path component of `argv[0]` with `merak-panel-sim`. All of this is POSIX plumbing: csignal, poll, spawn, sys/wait, unistd and `extern char** environ`. Other code in the project probably needs the same thing, and the tests already use it.

The tests' command-line checks construct `Symulator s({"--model", "7800"})` from the shared header `tests/wspolne/proces_symulatora.h` and get the port from it. So the cleanest fix is to drop the local struct and include that header. I will pass only the simulator's arguments, `{"--model", "7800", "--pace", "--speed", std::to_string(predkosc)}`, and read the port with `pierwszaLinia()`. The shared helper locates the executable through `SCIEZKA_SYMULATORA`. `main` then no longer needs `argc`/`argv`, and all the POSIX includes go away. I could keep the local struct and only share the path logic, but that leaves two process wrappers that can drift apart in timeouts and shutdown. One wrapper is better.

A few details need care. `pierwszaLinia()` returns a string. I keep it in a local `port` and use that in both `polacz` and the "no panel on %s" message, so those messages read as before. The "did not start" message now prints `SCIEZKA_SYMULATORA` instead of the computed path. That only works if it is a string literal usable with `%s`, so I need to confirm how it is defined. I also need to check that the shared helper reads up to the first newline with a comparable wait, and that it terminates and reaps the child when it is destroyed. Otherwise a failed run could leave a simulator running or hang. Dropping the argument means nobody can point the program at a different simulator binary from the command line any more. That is acceptable only if the build defines the path correctly for this target.

Beyond this file, the build rule for the timing program must now get the same compile definition and include path as the tests. It may also need to link whatever object the shared helper needs, if it is not header-only. Any script that calls the program with a simulator path should be checked: it would still pass the argument, and the argument would now be ignored.

No new unit test belongs here. The important check is that the program still builds and runs end to end against the simulator. It should print a non-empty port, connect, and finish the write and read timings. The existing `PolecenieCentrali` tests already cover the shared helper on a real port, which gives some confidence that the same helper serves this program.